The test helpers keep two separate registry doubles. One is a plain in-memory registry for the normal case. The other fails on request, with locked keys, refused values, failing reads and a failing close. Tests that want a failure have to switch types, and neither double records what the code wrote. Merge them into one test registry that can do all of this, and move the start-up tests over to it, so the tests stay short and consistent.

The start-up test fixture now holds a SpeicherRegistry built by standardRegistry(). The Paradox driver test resets it with a new SpeicherRegistry from an entry list. The test for a data source that cannot be created builds a StoerRegistry instead, so it can lock the key software\odbc\odbc.ini\orve-paradox. In the new shared header, TestRegistry derives from SpeicherRegistry and carries gesperrteSchluessel, gesperrteWerte, a per-value lesenWirft set and schliessenScheitert. It also logs successful writes and can read or remove a value directly. Because the fixture member is a TestRegistry, the reassignment and the locked-key test can use that same type and drop StoerRegistry. standardRegistry() is no longer defined in the helpers source, so I still need to check where it now lives and what type it returns. The fixture member is initialised from it.

This file also includes startup/DataSourceResolver.h, and that include has to become startup/OdbcDatenquellen.h, probably because the data-source code was renamed in the same step. The splash test moves to TestRegistry in the same way. The existing tests should keep their behaviour. The locked key must still end the program, and listed or unlisted Paradox data sources must still decide whether a driver is needed.